After a crash, the restart can keep a load the aircraft cannot carry. A payload of around 10,000 t, a negative tank, or fuel in a tank the aircraft lacks carries straight into the new start, and the gear breaks again at once, start after start. A situation's saved start state can bring in an impossible load the same way. A start should take only a load the weight screen would allow. Payload and each tank should be held within the aircraft's limits, so that a restart puts the plane back on its gear.

Today FLIGHT_restart_after_crash and FLIGHT_init_situation copy m_fixed and the three tank masses into flt[0] as they stand. Nothing compares them with the aircraft's payload limit or with the tank capacities that acf_m_fuel_tot and acf_tank_rat give. So a bad load, whether written by a plug-in or a peer or kept from before the crash, survives every restart. The data-output groups are getting per-tank and payload ranges in place of a bare MASS check, and the plug-in ranges are getting them too. The start paths should hold the load to those same bounds, so the weight screen, the network, plug-ins and starts all agree on one limit instead of each keeping its own.

The tests need to pin down several cases. A payload far too large comes down to the aircraft's limit, which is 1650 for the fixture's aircraft. A negative tank comes up to zero. A tank within its share stays unchanged (40 of a 50 capacity). A tank whose ratio is zero is emptied. For a situation start with SIT_KEEP_POSITION, situation_start_state's m_fixed of 1.0e9 and m_fuel1 of 60 come in as 1650 and 50 when the first tank holds 50. I'll compare the fields as tuples so that one failure shows every value together.

One existing test, PositionStartsLocalTimeAndTheKeptRing, expects m_fuel1 of 50 to be kept across SIT_KEEP_POSITION. Its fixture aircraft probably has no fuel capacity, so the new clamp would empty the tank. That test has to give the aircraft a tank that holds the fuel: acf_m_fuel_tot of 100 with the whole ratio on tank one. The clamp code itself and the range bounds it uses are elsewhere, and I still need to check that both start paths use them.